When a band is dragged on the response plot, the plot writes the new frequency, gain or Q straight into the band record and only then tells the page. The page's own band logic therefore cannot limit or veto the value before it is stored and drawn. A drag step should only propose a band. The page should decide what is stored and sent, and the plot should draw what the page kept.

Today `CResponsePlotWin::DragTo` takes a reference to `m_set->Band(b)` and writes the clamped freq, gain and enable, or the clamped Q, directly into it. It then calls `RecomputeBand` and fires `bandMoved` or `bandQChanged`. By the time `EqBands::OnPlotBandMoved` runs, the record already holds the plot's values. The band logic can only send what is there, so it never gets the chance to limit a value. I want `DragTo` to build a local copy of the band and apply the same clamps to it. If the page set a `bandProposed` callback, the plot hands over that copy and touches nothing else. If not, the plot keeps the old path: store the copy, recompute, and fire `bandMoved` for a centre drag or `bandQChanged` for a Q drag. `bandRefresh` still follows in both cases. Adding a callback, rather than changing what `bandMoved` means, keeps plots with no proposal handler working as before.

The EQ page wires `bandProposed` to a new `EqBands::OnPlotBandProposed`. It applies the band unless the encoded frame equals `m_lastSent`, then recomputes and notifies. So a repeated proposal sends nothing. The plot-side test pins down several things. One drag step yields exactly one proposal with the moved frequency. The stored gain is the page's capped value. The plot's band curve matches a fresh computation from that stored band. Only the release produces "moved". A document test checks that the first edit group names that band, one command goes out for two identical proposals, and the frequency text updates.